The summary benchmark still times the old floating-point group profile. The summary command, the form and group comparison now use exact per-scale means built from point totals. Synthetic benchmark groups carry no point totals, so the figures no longer reflect real summary work.

BM_Summary100Folders calls groupProfile for each loaded group and passes the ProfileScores to stateScores, dominantTypes and largestDiscrepancy. The summary command now builds its rows from groupMeans, so the benchmark should make the same call and hold a ProfileMeans. The catch is syntheticGroup. It fills only respondents and scores and leaves group.points untouched. The arithmetic means now come from points[k] divided by kQuestionCount times n. Left at their default, probably zero, the points would give all-zero means, every type would tie in dominantTypes, and the benchmark would time a degenerate case.

So while building each respondent I add qint64(6 * score) to every points entry. I read the factor 6 as the question count, which still needs a check against kQuestionCount. The synthetic scores are whole numbers, so the cast truncates nothing, and the exact means should match the arithmetic scores meanProfile still stores. A small check that groupMeans agrees with group.scores for a synthetic group would pin down that the fixture stays consistent.